Importing with gravaTudo always commits the transaction when it succeeds and rolls it back when it fails. A window that runs the import on a worker thread needs to end that transaction itself, on its own thread, so the table reading through it can tell the grid. Today it cannot.

Right now gravaTudo ends the transaction itself in both directions. On success, after the cancellation check, it calls tr.Commit(). On failure, the desfaz lambda rolls back whenever tr.Active(). That suits a caller that only wants the import finished. A window that runs the import on a worker thread is different: committing or rolling back there happens on the wrong thread, so the table that reads through that transaction cannot notify the grid where it should.

I'm adding a trailing parameter, terminar, that defaults to true so existing callers keep their current behaviour. When it is false, gravaTudo neither commits nor rolls back, and the caller ends the transaction. On success I also release w explicitly with w.reset() before the optional commit. The writer is then gone before the function returns, whoever ends the transaction. The header comment needs to describe this.

Tests should cover three things. With terminar false, after both success and failure, the transaction must still be active, and the errors should probably still be translated as before. With the default, commit and rollback must happen as they do now.